The offline render tool should render a track exactly as a user hears it when they set `chainOrder`, `delta` or `listenDry`. Today nothing confirms that a chosen module order applies from the very first sample of a render, the way it would if it were set while the transport is stopped. Nothing confirms either that the EQ difference and the level-matched dry listening aids come out correctly in a render. The tool's help should also tell users these settings exist and what they do, so that renders used for checks and comparisons can be trusted.

The render tool already takes track settings as ID=VALUE after `--track FILE`, so `chainOrder`, `delta` and `listenDry` can probably be passed like any other parameter. What I can't rely on is how they behave in an offline render. A module order change may be eased in as it would be during playback, which would leave the first blocks of a render in the default order. The help text lists no such use. I need a test that pins the user-visible result, and I will add a few lines to the help under ID=VALUE: `chainOrder=0..719` orders the modules from the first sample, and `delta=1` and `listenDry=1` render the EQ difference and the level-matched dry.

For the order check I want two orders that differ clearly and predictably. A 1 kHz tone at 0.5 goes through `eq4Gain=6` and a hard compressor (threshold -30, ratio 20, knee 0, attack 1, release 50). With the EQ first, the boosted tone hits the compressor and the boost is mostly squashed. With code 360 (compressor, console, EQ, ...), the compressor works on the raw tone and the EQ boosts its output afterwards. The static curves give 0.0724 against 0.0376 peak, about 5.7 dB. I measure RMS over samples 2400 to 12000, deliberately early, so that an order that only takes hold after a delay fails. The tolerance is 0.5 dB because attack and release keep the level slightly off the static figure.

For `delta=1` a plain level check is too weak, so I fit the output to the input. A small helper, `fitGain`, returns the least-squares gain of one signal against another over a range, plus what remains after removing that gain, relative to the first signal's level. A bell's gain at its centre is real, so the difference for the tone is the tone scaled by 1 − 10^(6/20), about −0.995. I expect the gain within 0.01 of that and a residual under 0.01, fitted from sample 2400 to the end.

`listenDry` needs a signal on which a scaled copy of the input differs from the processed output. With a tone, the EQ only scales it, so the fit would pass even if the processed signal leaked through. White noise (0.2, seed 4) has a spectrum the bell reshapes, so the dry fit's residual shows whether the output really is the input. A compressor at ratio 1 with `compMakeup=-9` acts as a plain gain stage, so the processed loudness is clearly not the input's. The dry fit must leave under 0.02. Its gain in dB must be within 0.3 dB of the processed-to-input RMS ratio. Both are measured from sample 24000 on, giving the level matching time to settle.

A small lambda renders one track into its own output folder and checks the exit code. It reads back the folder plus the input's stem with `.wav`, and takes the first channel. The input files are written with `render::writeWavFile` through `clipOf`.

A longer `std::printf` call earlier in the file is rewrapped to the formatter's line length, with no change in behaviour. The tests must pin three things: the order takes effect from the start of a render, the difference is the EQ's exact gain change, and the dry output is the input at the processed loudness.